There is no way to ask a TDate whether it is a real calendar date. DateToText has to guard against overflow by hand, with range checks and a round trip through ToYmd and FromYmd. I want one public check, valid for years 1–9999 and leap years, that callers can use before formatting.

Today the only validation sits inside FromYmd. It splits the number into year, month and day, rejects a year outside 1..9999, a month outside 1..12 or a day below 1, then compares the day against the month length, allowing 29 February in leap years. A caller holding a TDate cannot reuse that. DateToText therefore repeats a rough range check (day up to 31) so that ToYmd does not overflow on a wild year, converts with ToYmd, parses back with FromYmd and compares the result to the original. That is roundabout, and the overflow hazard only lives in a comment there.

I plan to move the field checks into a member IsCalendarDate. FromYmd will build a TDate from the split number and return it only if IsCalendarDate holds. DateToText then falls back to Today when the check fails. The header comment on ToYmd should say it is meant for calendar dates. Tests should cover 29 February in 2000, 2024 and 1900, day 31 in a 30-day month, years 0 and 10000, and a huge Year going through DateToText.